The code that maps a two-card hand to its chart row is written out in several places: once with arithmetic over the row counts and twice more elsewhere. These copies can drift apart, so the analysis, the figures and the drill might disagree about a hand's row. Every caller should share one mapping.

In this file, `rowOf` in an anonymous namespace computes a row index arithmetically. Pairs map to low - 1. Soft hands come after charts::kPairRows, at offset high - 2. Hard hands come after pairs and soft rows, at offset low + high - 5. `chooserOf` uses it to index `CellPlays`. The figures code has a lambda copy of the same arithmetic. The drill has `chartRowOf`, which instead searches `charts::everyRow()` for the sorted pair and returns -1 when nothing matches. That makes three copies that only agree if the arithmetic happens to match the chart layout.

I want one function in charts. I'll use the lookup version rather than the arithmetic, because the lookup follows the real row definitions and can report -1, which `AnswerStats::count` already checks for. The drill header declaration goes away, and its callers and the tests switch over. A test should check that every two-card hand lands in the same row as before, and that `chooserOf` never receives -1 for a valid pair of card values.